The desktop app cannot work with encrypted checkbook files. Opening one that is sealed under a passphrase gives no chance to type the passphrase, and saving always writes the file plain, so a file that was encrypted loses that when saved from the app. Opening should ask for the passphrase (or take it from QUILLET_PASSPHRASE when run headless), and say clearly when the file stays closed because it is encrypted. Saving should keep the file under the key it was opened with. Users should be able to turn encryption on, change the key or turn it off, and a new document should start unencrypted.

Right now `OpenDocumentFile` hands the document, the path, `m_passwordPrompt`, the error and the stamp to `LoadCheckbookFile`, and no passphrase prompt, so only the older per-file password is handled. `DoSave` calls `SaveCheckbookFile(m_doc, native, error, &outcome)`, which serialises and writes in one step with no notion of a key. `DescribeFileError` maps each `FileError` kind to a sentence, but it has no case for a refused passphrase, so that failure would fall through to whatever the default wording is. The session carries no encryption state of its own, which is why an encrypted file cannot be opened and why anything it saves comes out plain.

I want the session to own the key. Opening will go through `OpenCheckbookFile`, which asks the passphrase prompt first and the password prompt after, and hands back the key it unsealed with. Saving will build the image with `WriteCheckbook(m_doc)` and pass it to `SaveCheckbookImage` along with the keys. The GUI prompt defaults to a dialog over `DialogParent()`, and the headless runner sets its own terminal prompt that reads the QUILLET_PASSPHRASE variable. I keep two pointers and not one. `m_sealKey` is what the next save encrypts under. `m_fileKey` is what the bound file was last read or written under, and the writer needs it to bring existing backups under a new key. With a single key, changing the passphrase would leave backups sealed under the old one. After a successful save `m_fileKey` takes `m_sealKey`. After a successful open both take the returned key.

Changing the key has to count as a change to the document, or the user could change it and close without being asked to save. `SetSealKey` swaps in the new key, calls `SetModifiedFlag` only when the pointer differs, and returns the old key so a caller can undo the change. It compares pointers, not key contents, so setting the same object again does not dirty the document. Whether this also becomes a step in `m_history` is probably for the caller to arrange.

For edge cases, `NewDocument` resets both keys so an untitled document is plain. A failed open touches neither key, because the assignment happens only on the success path, next to the stamp and path. A failed save returns before `m_fileKey` is updated, so the file's recorded key still matches what is on disk. `DescribeFileError` gains a `PassphraseRefused` case that says the file is encrypted and was not opened. The header needs the new members, `SetPassphrasePrompt`, the `SealKey` accessor, and comment updates. The error-message helper and the command-line tools also need the new error kind and the new option.

Tests should check the following. Opening an encrypted file with the right passphrase yields a clean document whose `SealKey` is set, and saving it writes an encrypted file. A wrong or missing passphrase reports `PassphraseRefused` through the `failure` out-parameter and leaves the keys as they were. `SetSealKey` marks the document modified only when the key actually changes, and it returns the previous key. `NewDocument` clears the key. A failed save leaves the file key alone, while a successful save after a key change moves the file key to the new one.